The script interpreter has no real functions. Script code cannot declare or call a function or take a reference to one, and the built-ins cast, lock, unlock, sizeof, arr2str, warr2str, str2arr and str2warr exist only as reserved names that nothing can call. Every variable is also placed in the global frame, even inside what should be a function body. I want user functions, calls and the built-ins to work, with a function's locals living in that function's own frame, so scripts can be split into reusable pieces.

Right now Init builds the root scope and interns the eight built-in names in a fixed order so they take symbol ids 83 to 90. Nothing stands behind those names. ReserveAlignedStackSpotIfNotDeclared always uses root_ as the frame, and a comment says function frames come later, so every slot gets kGlobalSlotBit. Once bodies compile, that is wrong. A local declared in a function has to be reserved in the enclosing function body's frame, without the global bit.

I am replacing the name table with a table of the built-in codes, TYPE_CAST through TYPE_STR2WARR, in the same order. Init registers each one through CreateBuiltInFunction, which should intern the name and build its Function node. That keeps the ids 83 to 90 and also gives each built-in a declaration, so FindDeclaration returns a TYPE_FUNCTION node. If any registration returns null, Init fails. Init also clears pendingType_, so a half-read type from an earlier run does not leak into the next one.

For slot reservation I ask FrameScope for the nearest function body and fall back to the root. A null frame is an internal error. The global bit is set only when the frame is root_. ReserveBindingSlot needs the same change. Tests should check that the built-in names still get ids 83 to 90 in order and that globals still carry the global bit. They should also check that a local declared inside a function gets a frame-relative offset and index without that bit, and that two functions' locals do not share one layout.